Running the balance files costs too many trips to the database engine, and there is no way to measure how many prepares and executions a run makes, so we cannot see whether batching the reads helps. Separately, when connected through a server, a lookup with an empty parameter fails on the first fetch instead of returning no row, as it does locally. Both should be fixed.

Right now `Statement` prepares through `attachment->prepare` and runs through `openCursor` or `execute`, but nothing records how often that happens. I want a process-wide tally kept in a small `RoundTrips` module. The constructor bumps the prepared count just before `prepare`, and `open` and `execute` bump the executed count just before reaching the engine. Fetching rows is not a round trip in this sense, so `Cursor::next` stays uncounted. I put the bump before the call, which means an execution that throws still counts. That matters because an open with an empty value can fail and still was a trip. A test should prepare once, open three times with "10", "11" and "", drain each cursor, and expect a difference of exactly 1 prepared and 3 executed.

The empty-value problem comes from how `open` handles errors. It only catches a conversion error thrown by `openCursor` itself, and then returns an empty `Cursor` when the parameters contain "". Through the server, that error probably arrives with the first fetch instead, after the cursor has already been handed back. So the cursor has to know an empty value was bound. I tell it with `setEmptyValueBound(params.contains(""))`, and `Cursor::next` then needs to treat a conversion error as "no row" when that flag is set. That `Cursor` side still has to be written. The server test should check that both `first` and a prepared `open` with "" yield no row.